The connection log on the diagnostics page has three problems. During a flood of a thousand entries a second it takes new rows in at every screen refresh. Nobody can read that, and it costs layout and drawing for nothing. Yet a lone entry after a quiet moment should still appear at once. When the list gets keyboard focus, for example by Tab, nothing shows that it has it. And the fast drawing path for plain ASCII lines should draw exactly what normal text shaping would, in any monospaced font. Long plain lines should not be shaped in full only to be elided.

Today FrameLogModel starts a single-shot QTimer for one screen refresh whenever entries arrive. Under a steady flood that means a sync, a rowsInserted and a relayout roughly sixty times a second, far faster than anyone reads. I want two rules together. A lone entry still comes in at the next refresh. While entries keep coming, syncs are spaced at least readablePace (50 ms) apart, measured from the last sync. So syncSoon waits the larger of the refresh interval and readablePace minus the time since m_lastSync. A pending flag, m_syncDue, replaces the timer's isActive check. That way a wait made needless by a direct sync() wakes and does nothing. When following stops, clearing the flag keeps out an entry that arrived just before the page was left.

To test this without real time, the wait has to run on the hub's clock, not a QTimer. So the model takes a SourceTimer from the clock's makeSourceTimer, and the test installs a fake that records the delay and callback. A small pass() helper advances the clock and fires due wakes. The test pins down several things. A lone entry shows within 20 ms. During 2000 entries at 1 ms each, the newest shown never lags by more than readablePace.count() entries. rowsInserted fires between 36 and 41 times. The row count ends at maxLogEntries. The last entry of the burst lands within one pace, after which nothing is due. An entry logged just before switching to the macros page stays out. I silence tarv.device.info logging for the flood and restore it with a scope guard.

Keyboard focus needs a visible ring. Painting it inside the viewport would be wrong, because the view scrolls rows by moving pixels and would carry parts of the ring along. It would also shift the rows when focus comes and goes. So I reserve viewport margins of focusRingWidth on every side, kept even without focus, and draw the ring there in the palette's Highlight colour. The test checks the pixel just outside each side of the viewport. The ring must be absent before focus, present after Tab focus with no current index, still present once the current row has scrolled out of sight under new entries, and gone after clearFocus. The screenshot tool gets a matching shot of the page with the log focused by Tab.

The test file already reads the list's pixels out of the backing store in the repaint test. I lift that into a fixture method, shown(widget), so the focus test can use it too.

The ASCII fast path now lives in FrameLogView::forgetLayout. It requires QFontInfo::fixedPitch, a nonzero glyph for each of 0x20–0x7e and equal advances. It places glyph i at i * m_cell on a baseline taken from metrics.ascent(). Trusting the font's reported pitch rejects fonts that shaping in fact draws one cell per character. Computing positions by hand also risks disagreeing with shaping. I'll move this into an AsciiCells class that derives its cell from what shaping produces and appends glyphs and positions at a given origin. The test should compare its output, glyph indexes and positions offset by the origin, against a single QTextLayout glyph run. It should cover random printable lines in Noto Sans Mono and DejaVu Sans Mono at 7.5, 9, 10 and 13 points, and fail loudly if a font is missing. It should also check that proportional DejaVu Sans gets cell 0, since kerning needs shaping.

One more cost: a plain line wider than its row is currently elided from its full length, so the whole line gets measured. For a plain line I cut it to the cells the row holds plus two before eliding. It is still too long and elides the same way, and only what shows gets shaped.